When the priority-mask line is read, the phone index is taken from its first two characters. A leading blank or sign is accepted as part of that index, so " 1" or "+1" points at a phone. Such a line should instead count as having no index and be ignored.

SetPriorityMask reads the index from the first two characters of the line (fewer if the line is shorter) with kit::leadingInt. That reader probably behaves like the C number reader and skips blanks and a sign. So " 3" or "+3" becomes a valid index, and the mask is then written to that phone. I want only digits to count. Numbers.h now has LeadingDigitsValue next to DecimalValue. It reads the digits at the very start and returns 0 otherwise, so I'll call that here. A local check would duplicate what the DIN setup page already uses.

Edge cases: with a non-digit first, the result is 0. Whether 0 fails the kFirstIndex check depends on kFirstIndex, which I expect is 1 but should confirm. A one-digit line still reads as before. The shared reader's tests already cover blanks, signs, a NUL, and clamping. A page-level test should show that a blank- or sign-led mask line is ignored.